The chart widget class and its relatives still carry the old T prefix (TChart, TBarSeries, TMainForm), and the chart header is named to match. That makes them read differently from the rest of the moravel code. The prefixes should go, with the header renamed to suit, and the code should build and behave exactly as before. The export tests (BMP/PNG files, vector files, clipboard, printing) use a shared test chart helper, and they should keep passing unchanged in what they check. This is a naming cleanup only.

Right now the shared export test helper, ExportTestChart, owns a std::unique_ptr<TChart> and hands it out through an accessor called Chart(). The file-export tests use it everywhere: ChartExporter(chart.Chart()).SaveToFile(...) for the BMP/PNG and upper-case extension cases, the replace-whole-file case, the saveError helper, and chart.Chart().resize(0, 0) for the no-area case. The vector-file, clipboard and print tests use the same accessor. Once TChart becomes moravel::Chart, that accessor name collides with the type. Inside the class, a member function called Chart hides the type name, so the return type and the pointer member would have to be spelled moravel::Chart. Even then, chart.Chart() returning a Chart reads badly.

I could keep the accessor and qualify the type everywhere it appears. But then every later use of the type inside the helper needs the namespace, and the next person to add an unqualified Chart there gets a confusing error. Renaming the accessor to something that isn't the type's name is simpler. The helper still qualifies the type as moravel::Chart in its return type and member, which is harmless, and every call site changes only in the accessor name.

The rest of the rename has to land with this. Includes of views/TChart.h become views/Chart.h across the app, the bench and the tests. TBarSeries becomes BarSeries and TMainForm becomes MainForm. Forward declarations and signatures such as InstallSpectrogramPlotKeys(Chart*) and DressLikeSpectrum(Chart&) change too, along with comments that name the old type. Other references to the old names may still need a look. The tests' assertions stay exactly as they are: pixel checks, the "BM" and "PNG" signatures, the entry counts, and the error text "The chart has no area on screen to export." They should pass as before. Getting the whole set to compile is the real check that nothing still uses the old names.